The random UI exerciser that drives the app like a restless user leaves three corners untested. Its edge-case dates never land on the first day of a month, except by chance in November 2026. Date fields are only ever typed into, and the part the cursor ends in is never stepped with the arrow keys. And it never presses function keys with odd mixes of Shift, Ctrl and Alt, which is where a window's hidden shortcuts sit. I want the exerciser to reach all three, so crashes behind month starts, spin-box stepping and stray shortcuts turn up.

EdgeDateText rolls 0–99 and returns a day in November 2026 when the roll is under 30. Under 55 it returns the last day of a random month between 2023 and 2028, and further branches follow. Month starts come up only in that November case. I narrow the November branch to rolls under 22 and give 22–29 to the first day of a random month in the same year range. That keeps the 30-point share for the two branches together, so the later buckets keep their odds. Day 1 is always valid, so no daysInMonth check is needed there.

In FillDate the task types keys into the QDateEdit and sometimes ends with Return or Escape. What I want to add is a follow-up step. For the typing variants (how < 9), with 35% odds, it pushes one or two Up or Down keys. Those step whichever section the cursor was left in, which can roll a day over a month end or push a year past the box's range. I still need to check that how >= 9 is the branch where typing makes no sense. I also need to check what happens after Escape, since the box may have lost focus or the popup closed. The keys would then go somewhere harmless, which is acceptable for a fuzzer.

For shortcuts I add a chord task. It is a burst of 4 to 8 presses of F1–F12, each with one of eight modifier mixes, from none up to Ctrl+Alt+Shift. I build it on the existing Work and Key helpers. Key must accept a modifiers argument, and I still have to confirm that. PickTask tries it first at 12%, but only after the guards that skip hidden windows, popups and message boxes. That way it never fires into a transient popup, and dialogs and ledgers keep most of the picks. A test should seed the generator and check that ChordTask yields between 4 and 8 key events, all within F1–F12. It should also check that EdgeDateText can produce a first-of-month date outside November 2026.